The main window still has three gaps. Its texts are fixed in English: the toolbar captions, the name prompt, message boxes and texts that come from the game logic cannot be shown in the player's language. The level chooser, the highscore table, the info window, the name prompt and the message boxes open as free top-level windows, so some window systems, Wayland compositors among them, may place them away from the game. Cue sounds are checked with a POSIX-only file test and then read again by path. All dialogs should appear over the game, in the player's language, and cues should keep failing silently.

Today the window builds its toolbar with Latin-1 literals such as "New", "Silent" and "Pause". SetCaption and ShowMessage pass the logic's std::string straight through QString::fromStdString. The level chooser, highscore table and info window are built lazily in LevelChooser, HighscoreWindow and InfoWindow. They are held in unique_ptr members with no parent, and AskName and ShowMessage make their QInputDialog and QMessageBox without a parent too. Without a parent, the compositor has no hint about where to put them, and on Wayland the program cannot place them itself. That is why they can appear anywhere.

For the texts I split by origin. Strings that belong only to this window go through tr(). Strings the core hands over, such as the captions passed to SetCaption and the caption and text passed to ShowMessage, go through CoreText from the translations header. The logic changes the Silent and Pause captions later through SetCaption. So the initial captions must also use CoreText with the same source strings; otherwise the first caption and a later one would come from different catalogues and might not match. I will leave a comment on that. DisplayText now takes a QString and runs after CoreText, so the lookup sees the core's original text. The CR and CRLF replacement is then applied to the translated result. The highscore dialog gets the same treatment, with tr() for its title and Back button and CoreText for the headings and the default score name.

For placement I parent each dialog to the window: new TLevelChoose(this), new THighscore(logic_, this, false), new TInfo(logic_, this), and this for the prompt and the message box. Parenting is the usual way Qt tells the window system that a dialog belongs to another window. Qt's parent ownership then replaces the three own* unique_ptrs, so they leave the header. One thing to check is teardown. The highscore and info dialogs hold a reference to logic_, and children are deleted in the QWidget base destructor, after logic_ is gone. The old members were also destroyed after logic_, so the order does not get worse. Still, I should look at the dialog destructors to make sure they do not touch the logic.

For the cue I drop LooksLikeWave and its fcntl, stat and unistd includes. A WaveCache member, waves_, loads the file into a sound object and returns nothing for anything that is not wave audio. The loaded sound goes to a CueOutput obtained once through LoadCueOutput, and the module's BrelvoxMakeCueOutput wraps CuePlayer. The file is then read once, in portable code, instead of being checked with POSIX calls and reopened by path. The early return keeps failures silent. playerLoaded_ still makes sure loading is tried only once, even when it gives back null.

Outside this file, the header has to swap CuePlayer for CueOutput, add waves_, and drop the own* members. The cue module exports the new factory, and the highscore dialog formats its cells itself so it can translate them. The keyboard test builds its dialogs through a shared uitest::Program and a shared WhenModal instead of separate top-level dialogs. That test probably needs revisiting now that the window owns its dialogs.

Tests should pin down several things. Each lazily built dialog, and the modal prompt and message box, should have the main window as parent. With a catalogue loaded, the toolbar and message captions should come out translated. A Silent caption set by the logic should match the one shown at start-up. A file that is not wave audio should never reach the output, and a missing player should stay quiet. Finally, the keyboard flows through the chooser and highscore dialogs should still work through WhenModal.